When a save fails and the app then locks itself, the advanced HOTP counters and the lock period are kept and put back at the unlock, but they are not written then. They wait for some later save that succeeds. If the user quits before one happens, the file still holds the old counter, so an HOTP code that was already used becomes valid again. The unlock should write what was carried across the lock straight away. If that write fails too, a quit should try once more. The store's report of unsaved changes should also count what is held while locked.

Today `adopt`, after a lock, merges `m_carried` into the freshly read data: it restores the period and raises each matching HOTP counter to the larger value. It then only sets `m_unsaved = true`, and the comment says the write comes "with the next save that succeeds". If `m_kept` is empty it returns before any save. So an unlock that brings back a counter advance writes nothing. The existing test even checks that the file's Period is still 0 after the unlock, and then forces an empty `mutate` to get the write. Nothing forces such a save before exit, which is how a spent code can come back. Also, `unsaved()` returns only `m_unsaved`, so while locked it does not reflect `m_carried` or `m_kept`.

I want the carried values to count as a change, so that `adopt` saves them together with whatever the `m_kept` closures change. The PIN has just been proven there, so that is the first moment a write is possible. It is better than leaving the write to a later mutate, because the user was told the change would be written. `unsaved()` should cover `m_carried` and `m_kept` as well. A separate query that is true only while locked with something held lets the quit path and the close prompt say that the PIN is needed. I also need a save-again entry point for the quit. It must do nothing while locked, since nothing can be written without the PIN, and nothing when all is already saved.

For the edge cases: the folder may still be unwritable at the unlock. Then `adopt` returns the save's error, `unsaved()` stays true, and the file keeps Period 0 until a later retry succeeds. A removal whose save failed can shift an account's position, and the counter match has to survive that. That case stays in the test.

The test keeps its two cases, same position and moved by a failed removal, and gains a third: still failing at the unlock. After `lockAway` it checks that the held-while-locked query is true, that a retry while locked returns no error, and that the file's Period is still 0. It then adopts with the PIN and checks that the error is present only in the failing case. After the unlock the held-while-locked query should be false, and `unsaved()` should match the failing case. In the failing case the folder is mended and the quit's retry is called, which must write Period 600 and the counters.